When a disc is unknown to MusicBrainz, a user needs a link to the service's page where they can attach that disc's id and TOC to a release. Today the program computes the disc id and TOC text but offers no such link. The link should honour the configured server setting rather than a fixed host. It should also carry exactly what libdiscid's own submission URL carries, so the service accepts it the same way. This should be checked against libdiscid for every disc in the published corpus.

Today `MusicBrainzDiscOf` turns an LBA TOC into a `MusicBrainzDisc`, filling in the id and a `toc` text in the form first, last, lead-out, then offsets, all joined by '+'. The corpus test only checks the id against the published ones. Nothing builds the attach page address. I plan to add `MusicBrainzAttachUrl(disc, server)`, which takes the server base as a parameter so it follows the server setting. I will not hard-code the public host.

The right reference for the query is libdiscid itself. The test file can link it and compare directly, which is better than hand-writing expected URLs. For each corpus row I parse `disc.toc` back into numbers and fill libdiscid's 100-entry offsets array. Index 0 gets the lead-out, and each track offset goes at first-track-number plus its position. Then I call `discid_put` with the first and last track numbers and ask for `discid_get_submission_url`. A `unique_ptr` with `discid_free` releases the handle. If `discid_put` fails, the helper returns a marker string so the comparison fails and shows why, without crashing. The TOC here is the one the service counts, so a data track's lead-out adjustment is already in it. Feeding libdiscid that same TOC keeps the ids consistent.

libdiscid names its server with plain http. I will pass an http base for the comparison and note in a comment that the program otherwise uses the server setting's scheme. I rename the test to say it checks both the ids and the URL. The test should pin down that the whole string matches for every corpus disc, including the ones with data tracks.